On the games screen, the type bar and the grid can fall out of step. If I tap a type while another type's games are still loading, nothing is asked for, yet the bar and the remembered default already treat it as chosen. Its games only come with my next pull-down. After a failed load, the mark may sit on a type whose games are not shown. A type picked by keyboard loses focus once its games arrive. Setting the type list again, even in a new order, can drop the chosen type. The bar should always mark the type whose games are in the grid.

Today a tap on a type while a load is running sends no request, and the screen does not forget it. The running load completes with the old type's games. The platform's slotDefaultIdx already points at the tapped type. The tapped type is only requested on the next pull-down. The existing test pins this down: after the tap there are still two requests, the finished load is "slots", slotDefaultIdx is already 2, and a second manual refresh is what brings "table". So for a while the bar and the saved default both claim "table" while the grid shows "slots". I consider that a bug, not a feature worth keeping.

The rule I want is that the bar marks a type only together with its games. A type tapped during a load is remembered. When the running load ends, that type is requested once, with no further pull-down. Only when its reply lands do the mark and slotDefaultIdx move. That is exactly three requests, not a fourth. I considered moving the mark at once and showing the old games until the new ones come. That keeps the mismatch, just shorter, so I rejected it. The failure path follows the same rule: when a tap on type 1 fails, the grid keeps its 50 tiles and the mark and slotDefaultIdx must stay on 0.

Focus is the second problem. The type bar lives in a header that the collection view supplies as a supplementary view. A reload after new games probably hands out a fresh header widget, and keyboard focus on the picked button goes with the old one. I could find the button again after each reload and re-focus it. But that only hides the rebuild and would also flicker accessibility. The better fix is in the list views: section headers and footers that are on screen both before and after a reload keep their widgets, as items already do. That means changes to the collection and table views, with their own tests.

In the header, setCategories currently rebuilds the buttons and selects m_defaultIndex every time. It should do nothing when the list has the same types. It should track the choice by the type's key, not by position, so a reordered list keeps it. If the chosen key is gone, it should fall back to the first type and load it. If a button had focus, the focus should follow its key to the new button. If that type is gone, the focus should stay somewhere inside the bar.

The tests should pin down each of these cases. The existing test for a tap during a load is rewritten: after release, three requests, "table" last, twelve tiles with "百家乐" first, then mark and slotDefaultIdx at 2. A data-driven keyboard test gives a button focus, presses Space, both idle and during a load, and checks that the same button object still has focus afterwards. A test that sets the list again covers two cases. In a new order, "fishing" stays chosen with no extra request and focus on its new button. With "fishing" missing, "table" is loaded and marked at 0 and focus stays under the header.

Timing matters for the tests that overlap a load. The current test relies on a slow fault of 1500 ms and hopes the tap lands inside it, which can be flaky. I want the demo to hold the reply and release it on demand, so the tap certainly falls inside the load. A small helper can start that held pull-down and check the request count. A shared helper for giving a widget focus is useful across these tests and the list-view ones.